Tests for the data files (history, settings, autostart entries) need to show what happens when a folder cannot be written. Making a folder read-only with permissions does nothing when tests run as root, so those failure paths go untested. Tests need a folder that is truly read-only, and should skip where that cannot be set up.

Right now this support header offers environment scoping and a guard that saves an rlimit and a signal handler. That guard can probably make large writes fail, but it cannot make a folder refuse new files. Removing write permission is the obvious route, but root ignores it, so a test running as root would wrongly pass or fail. A bind mount with the read-only flag blocks even root. I do not want to remount anything the rest of the system sees, so I will mount in the child's own mount namespace, entered through a forked child. Where a mount namespace cannot be made, for example in a restricted container, the helper returns none and the caller skips instead of failing.

Because the body runs in a child process, gtest assertions made inside it never reach the parent. So the body returns a string and the parent compares that string. If the child crashes or exits oddly, the returned text says so, and the test fails with a readable message instead of hanging. This is why I take a std::function and return std::optional, and why the header needs those two includes. The tests that use this helper should probably check that a save into the read-only folder reports failure, and that the existing file and any kept backup stay untouched.